When hosting a multiplayer Reversi game, the window should behave like a host: switch from the single-player menu to the host menu, show "Multiplayer" in the status bar, and start the multiplayer game. Options the player already set, such as mark last move, sound and show moves, must carry over to the host menu and back. Disconnecting with a single participant should close the session without asking, then return to the single-player menu and its level status.

This test pins down what happens once multiplayer setup finishes with IDOK while the session link reports isHost true. The dialog's CurrentMenu() must report IDR_MENU_HOST and be visible, and the IDR_MENU_SINGLE menu must be hidden. startMultiplayerGame must have been called, and status pane 2 must read "Multiplayer". Because each menu (129 is the one F6 toggles) probably holds its own check state, switching menus can drop the player's choices. So I copy the option check marks from the old menu to the new one on every switch, rather than re-deriving them. The test turns on mark-last with F6 and expects it still checked in the host menu. It also expects sound checked and show-moves unchecked, which I take to be the starting defaults, so the copy must keep those too.

The reverse path matters as much. When ID_MULTI_DISCONNECT arrives and participantCount returns 1, there are no other players, so no confirmation box should appear. That is the counterpart of the existing test where connected players trigger a question. Close is called, the single menu comes back, status pane 2 returns to "Level: 3", and mark-last survives the round trip. I need to check how FinishMultiplayerSetup and the disconnect handler currently pick menus and set status text, and make both go through one menu-switching path so options carry both ways.